The picture chooser lists files with the desktop's language for its kind, size and date columns. The rest of the application, down to the dialog's own filter text ("Images Bitmap et métafichiers"), is in French, so on an English or C-locale system the user sees "Folder", "10 bytes", "BMP File" and English-style dates next to French labels. The columns should always read in French, whatever the system language: folders as "Dossier", sizes like "10 octets", kinds like "Fichier BMP", and dates in the French short format. Users expect a consistent French interface.

Right now ChoosePictureFile builds a QFileDialog itself. It sets the French name filter, ExistingFile mode and AcceptOpen, then calls exec. Nothing touches how the dialog's list view renders its Size, Type and Date Modified columns. Those strings come from Qt's file system model, which uses the application locale and Qt's translations. So in a C-locale run, or with no French Qt translations installed, they come out in English. The cause is that the model is left as it is, not anything in our own code.

I don't want to rely on installing a French QTranslator and setting QLocale::setDefault for the whole application. That would hide the need behind deployment and change formatting elsewhere. Instead I'll put a small French-aware layer between the dialog and its view. That gives a helper, MakeFileDialogFrench, called on the dialog just before exec, with the formatting kept in its own unit. It can presumably be reused by other file dialogs later. It only works with the non-native Qt dialog, because a native one has no item view we can reach. That still needs checking in how the dialog is set up.

Some edge cases need care. Folders must report "Dossier" in the kind column. Small files must say "octets" rather than switching to a larger unit too early, and the unit wording for bigger sizes needs checking too. The kind is built from the suffix, so "petit.bmp" becomes "Fichier BMP". Dates should use QLocale(French, France) with ShortFormat, not the default locale.

The test should force the issue by running in the C locale. It points ProgramFolder at a QTemporaryDir that holds a "photos" subfolder and a 10-byte "petit.bmp". Inside the modal it finds the "treeView" child and reads columns 1 to 3 of the matching rows. The model fills in the background, so I'll poll with qWaitFor before rejecting the dialog. After that it checks "Dossier", "10 octets", "Fichier BMP", and the French short date of the file's lastModified.